The server's command-line checks are split across two suites. The mail store's options (database name, busy timeout, size limit, inspect) are tested in the Mail suite, apart from the other server flags. They should all be checked in one place, so the whole command line is covered together and is easier to maintain.

Today the VelmoxServer CommandLine test runs a table of argument rows against the server binary. Each row gives an expected exit status and a substring that stdout and stderr must contain. The Mail suite has its own CommandLineOfTheStore test that builds an identical Row struct and repeats the same loop. That loop prepends VELMOX_SERVER, calls RunToEnd, and compares status, out and err. It is the same binary and the same harness, written out twice, so a change to the runner or to the help text means editing two places.

I will move the store's rows into the existing rows table in CommandLine under a short comment, and delete CommandLineOfTheStore entirely. I am not adding a second loop. The rows carry over unchanged. They cover help listing "-d, --database FILE" and "--inspect", an empty database name, --busy-ms at -1 and 600001 on either side of the 0 to 600000 range, --max-size-mb at 0 and with no value, and "--inspect=yes" being rejected as an unknown option. I should probably check that the fixture VelmoxServer provides the same RunToEnd and Finished types the Mail fixture used, and that nothing else referenced the deleted test.